The layer control and overview panels are only tested against synthetic tables. Nothing checks how they behave on the real sample river map (금강) that the build produces. We need coverage showing that, with the sample map's database connected and its VM2 opened, the panels label layers using the database's names. Specifically: the top row shows the layer drawn last, the river-zone row reads as the STV017 layer with its Korean caption, and the zone class file written matches the one shipped with the sample. The overview panel should also pick STV017 as its aerial layer. Screenshots of both panels help review.

Today the panel tests in this file build their views from small test tables and check frame geometry, scrollbars and similar things. None of them open the actual sample map. The sample map is generated into the build tree's resources/sample directory by the sample_map target, and it is what users see first. If layer naming, river-zone detection or class-file generation drifts against real data, nothing would catch it. So I want one end-to-end test that drives TfrmLayerControl and TfrmIndex over that map.

Setup goes like this. I locate the map under USTRAVI_BINARY_DIR and fail with a hint to run sample_map if the .mdb is missing. I copy the .mdb into a QTemporaryDir before TDModule::ConnectMap, so the test never touches the build-tree copy. The VM2 is opened through TVyGIS with ReadOnly set, because nothing is written there. The class file the panel writes, ZoneClassFile, is also pointed into the temp dir. That lets me compare it byte for byte, via hex dumps, against the STV017.H012 that sits beside the sample. Both panels get DatabaseLayerNaming(), so I need the LayerNaming.h and DM.h headers, plus VyGIS.h for the map object.

The assertions should capture the meaning, not incidental layout. The first row must name the last layer in gis.Layers(), because the panel lists layers top-down in reverse draw order. I compare against whatever Name() returns rather than hardcoding a string, so edits to the LAYER table don't break the test. The river-zone row must exist (a positive index), must map to STV017, and must show the caption "하천구역" with the panel's leading padding. I read that caption from SG at row minus one, since the row index the panel reports is offset by one from the table-widget row. For the overview, after AttachToMainView and settling the aerial view, MapInfo()->GetAerialViewLayer() should be STV017. I also expect no dialogs to have been raised. The recording dialogs scope captures anything the panels would pop up, such as errors about missing tables.

For ordering, the view needs to be exposed and zoomed to extent before the panels read it. Settle() handles the deferred painting. At the end I detach the GIS from the view with SetGIS(nullptr) before the scope closes, then close the GIS. That keeps the view from referencing a closed map during destruction. I put the widgets in an inner block so they are destroyed before gis.Close().

I considered opening the .mdb in place. That risks the connection modifying the shared file and making later runs order-dependent. I also considered hardcoding the top layer's name, but that couples the test to sample content that could reasonably change. Comparing against the GIS itself is sturdier.

Edge cases: the path contains Hangul, so I build it with QStringLiteral concatenated with a UTF-8 literal, and the file APIs must cope with that. If the sample target hasn't run, the test should fail clearly rather than crash, which the initial existence check covers. Screenshots of both panels are saved for visual review, not asserted. Whether RowLayerName, RiverZoneRow and ZoneClassFile are already public on the panel still needs a look. If not, they have to be exposed for this test.